When a file appender fails to open its file (the name is taken by a directory, no descriptor is left, the disk is gone), the failure is reported and the appender then refuses every later event until someone activates it again by hand. It should recover on its own. It should try the open again at a later event, first after about a second and then with growing gaps of up to a minute, so that a lasting fault does not cost an attempt per event. A reopened file should be continued, never emptied. Separately, a roll-over must not close a file that still holds bytes the system refused, such as on a full disk, because that loses lines.

Today `FileAppender::openFile` reports a failed open and returns false. It leaves `m_file` pointing at an unopened `QFile` and never attaches a text stream. `canAppend` then sees no `m_textStream`, reports "Use of appender '%1' without open file" and refuses the event. Nothing ever tries the open again, so the appender stays mute until a new `activate`. The two roll-over subclasses already have a retry with backoff for a failed rename. Each keeps its own clock, `setClock`, `firstRetryDelay`/`longestRetryDelay` constants and doubling arithmetic, so the same policy is written twice and the base class has none of it.

I want one retry policy shared by all three. I'll move the clock and `setClock` into `FileAppender`, with a protected `clock()` accessor for the subclasses. The 1-second-doubling-to-a-minute schedule goes into a small type with `reset`, `failed(now)`, `isPending` and `isDue(now)`. `failed` returns the next attempt time so the daily appender can store it straight into `m_rollOverTime`. The subclasses then hold an `m_retry` of that type, and the base holds an `m_reopen`. I could arm a timer to retry instead, but the subclasses already retry lazily on the next event, and that needs no thread or event loop. So the due check goes in `canAppend`, just before an event would be refused. `canAppend` is const but is only called from `handleEvent` under the lock, so a `const_cast` to call a private `reopenIfDue` is acceptable. The reason belongs in a comment there.

On failure `openFile` must now delete `m_file` and set it to null, so a later attempt starts clean. It also records the failure time in `m_reopen`. A successful open resets the schedule. `reopenIfDue` opens with `continueFile` true, because whatever holds the name may contain lines. If the initial activation failed for want of a file, the appender is neither active nor closed, so after a good reopen I finish it with `WriterAppender::activate()`. I must not do that for a closed appender. Both `activate` and `close` reset `m_reopen`, so a stale schedule doesn't leak across lifecycles.

The second problem is roll-over on a full disk. Closing a file whose stream or `QFile` still holds refused bytes would drop them and cut a line. So I'll add `everythingWritten`, which flushes the stream and the file and checks `bytesToWrite() == 0`. It then clears the error state so the refusal isn't reported twice, since it was already reported with the line that met it. Both subclasses call it before `rollOver` and simply try again at the next event when it returns false. The header comments for `openFile` and the class description need updating to match.

Tests should use a fake clock. They should make the open fail by putting a directory at the file name, send events, and check that nothing is written and that no attempt is made before one second has passed. Then they should remove the obstacle, advance the clock, and check that the next event reopens and appends to existing content. The doubling up to the cap, a reset after `close`/`activate`, and that a closed appender is not reactivated are worth pinning down too. The existing roll-over retry tests should keep passing now that the schedule is shared.